The W25Q and S25FL flash drivers each keep their own copies of the same small routines: reading a one-byte register, reading the two-byte manufacturer/device ID with 0xFF on failure, turning a poll time-out into a reported transfer error, and walking a buffer page by page. The copies can drift apart, and each new chip driver would add another set. The two drivers should share one implementation of each, with their results unchanged.

Both drivers call spiflashRead directly with a single opcode byte for register reads. W25Q_readId and S25FL_readId each fill a two-byte id array preset to 0xFF and reset it to 0xFF on failure. After spiflashPoll, W25Q's pollErase and W25Q_writePage, and S25FL's private timedOut helper, each check for SPIFLASH_TIMED_OUT, report the text, print the line to stderr and return CHIP_ERR_TRANSFER. The sector read/write loops clamp the final step to what remains. I am moving all of this into the shared spiflash layer. The paging goes in a header template that takes a callable, so each driver keeps its own page function and address arithmetic in a lambda without paying for a function pointer. I am not making it a generic "poll and time out" wrapper, because the drivers differ in the limit, the wait, and what follows the poll.

The shared time-out helper has no chip record, so it reports through globalErrorHandler and not W25Q_error or S25FL_error. I still need to check that those per-chip hooks add nothing beyond the global handler. Otherwise reporting changes. The page walker works in uint32_t, so W25Q_writeSector and S25FL_writeSector cast their int count after the size check. A count of zero makes no calls. Tests should cover a short final page, stopping at the first failed page with that result, 0xFF IDs on a failed read, and non-time-out results passing through unchanged.